Saved games lose the 3D midtexture attachments: the lines and sectors attached to a control sector's floor and ceiling planes are not saved or restored. After a reload, moving those planes no longer carries the attached geometry. They should survive a save and load.

The control sector's extsector_t::midtex keeps Floor and Ceiling planes, each with AttachedLines and AttachedSectors arrays, but nothing writes them into the sector's savegame object. I'll expose a serializer in this header, taking the FSerializer and the sector, so the sector's Serialize can call it; that caller still needs a look. Keys are "midtexf_lines", "midtexf_sectors", "midtexc_lines" and "midtexc_sectors", written through the existing TArray Serialize with a null default so empty arrays are left out. On reading, an absent key must clear the array rather than leave stale entries. A sector with no extsector is skipped.

The movers walk these arrays without checking, so after reading I compact out null entries that the serializer could not resolve (out-of-range indices like -1 or huge numbers) instead of adding checks in every mover. Tests should pin the exact JSON for a floor-only attachment, a round trip that restores the floor and empties the ceiling, and a hostile input where bad references are reported as errors and dropped while valid ones stay.